Every scene benchmark program, including this W2 one, repeats the same main body: open the GL view, build a bench, point the global at it, run, then clear it. I want each main reduced to just its scene-building step so the copies can't drift apart.

Today main here calls RunWithGlContext with a lambda that declares a SceneBench, sets the file-level bench pointer to it, runs RunSceneBenchmarks with a prepare that calls BuildW2 on b.scene, b.glyphs and b.messages, resets the pointer and returns the result. The other scene benchmarks have near-identical lambdas that differ in the bench type, the prepare step, an optional antialias argument and, in one of them, a line setting b.scene.shadow.enabled to 0. I plan to move that shell into a shared template in the scene bench support header. It will be parameterised on the bench type so derived benches still work, and take the global pointer by reference so it gets set and cleared. Prepare will receive the bench as an argument, which is why BuildW2 moves into a lambda taking SceneBench&.

The one antialias value feeds both RunWithGlContext and RunSceneBenchmarks. It defaults to 0, and this file passes nothing, so I still need to check that 0 matches what RunWithGlContext used when no argument was given. The header also needs gl_bench_host.h. A test should confirm that the W2 benchmarks still run against a built scene, that the pointer is null after the run, and that a failed BuildW2 still makes the program return 1.